When a Türkiye XML rate file turns out to hold rates for a different day than the one requested, the import neither knows nor says so. Rates may be saved under the wrong day. A file with no usable rates also fails without any clear message. The import should learn the date the file itself states and use it. When nothing usable is found, it should name that day and the missing currencies.

Right now TcmbRateFile::fromXml parses the document. It walks the children of the document element from the first "Currency" and returns the matching rows. It ignores the "Tarih" attribute on the root, so a caller only knows the day it asked for. The import side needs the file's own day to keep a copy under the right date and to word a clear error. The Northern Cyprus reader probably already reports a stated day in a similar way, and I want the Türkiye XML reader to match it.

My plan is an optional QDate* out-parameter that defaults to nullptr, so existing callers still compile. I reset it to an invalid date first, so a file that is not well-formed leaves no stale value. Then I read Tarih, trimmed, as dd.MM.yyyy. A missing or malformed attribute gives an invalid date, and the caller falls back to the fetch day. Tests should pin down that a valid Tarih is parsed, that a missing one gives an invalid date, and that bad XML leaves it invalid.